The `rescue` command should handle a Jupiter Ace recording the way `list` and `convert` already do. Given takes of an Ace tape played into a sound file, with no `--machine`, it should produce a rescued tape that lists as the same Ace tape. Today the tests check only that `list` and `convert` recognise an Ace recording. Nothing checks `rescue`, so Ace users have no assurance that merging takes keeps their tape intact. The rescue tests also repeat the same long command line in each case, which makes new cases awkward to add.

The `AceRecording.ListsAndConvertsAsTheAceTape` test plays the corpus Ace TAP into a WAV. It then checks two things, both without `--machine`. Listing the WAV must give the expected rows in `want`, and converting it back must give byte-identical TAP. `rescue` is exercised only through the `Takes` fixture, which builds two takes of a two-code-file tape with dropouts. In each of those tests `rescue` is called with the same spelled-out argument list: `--out`, the fixture's output path, then take 1 and take 2.

I want `rescue` to meet the same promise for Ace recordings. The natural place for that check is the existing Ace test, which already has the WAV and `want`. I pass that same WAV twice as both takes. A clean recording needs no repair, so this isolates the question of whether `rescue` recognises the machine and writes blocks that read back as the Ace tape. The check expects status 0 and requires that `list` of the resulting `out.tzx` gives exactly `want`. Whether `rescue` already detects the machine the way `list` and `convert` do still needs a look. If it doesn't, the rescue path has to reuse that detection rather than assume a Spectrum tape. Writing Ace blocks into a TZX container and listing them back is the other spot to check.

For the fixture, I add a `Rescue()` member to `Takes` that runs the standard invocation. That lets the two existing rescue tests drop their duplicated command lines without changing what they assert. They still expect status 0 in one case and 2 in the other, with a five-line report.

The local `Lines` helper is going away from this file, along with its `<sstream>` include. The tests still call `Lines`, so it has to come from shared test support. That shared helper probably needs to exist, or be declared, alongside `RunBitreel` and `ReadFileBytes` before this compiles.

The new assertion should pin two things down. Rescue from an Ace recording must succeed without `--machine`, and the rescued file must list row for row as the Ace tape. It should not check the rescue report's wording, which the `Takes` tests already cover for the Spectrum case.